For importance-sampled runs, the expected-shortfall intervals come from a bootstrap that ignores the run's seed, so they cannot be tied to the run. The weighted report figures and the single-level figures should seed that bootstrap from the run's seed. The convergence chart should stay affordable, and its final point should match the report's figures.

Right now FillWeightedFigures and WeightedLevel call ComputeWeightedRisk without a seed, so the ES interval bootstrap falls back to the default of 0 whatever run produced the P&Ls. The unweighted path already seeds its bootstrap from the run, through BootstrapSeed(report.run.seed, level). So I add a std::uint32_t seed to both declarations in this header (which means including cstdint) and pass it through to ComputeWeightedRisk. The Python binding then passes report.run.seed into WeightedLevel. Other callers of these two functions probably need the extra argument too, and I still need to check them.

The convergence curve also calls ComputeWeightedRisk, once per point. A full bootstrap at every point would cost more than the run itself. So I give ComputeWeightedRisk a resample count: 0 means ES ± 1.96 SE, which every point before the last uses. The last point, where n equals the scenario count, uses kWeightedBootstrapResamples and the seed, so it matches the final figures. Tests should check three things. Two fills with the same seed give identical ES intervals. The last convergence point equals the report's level figures. The earlier points use the SE-based interval.